The PDF page content stream's /Length comes out one byte too long: it counts the line end that comes just before "endstream". Strict readers may reject or flag the file. The length should cover only the content, leaving out that final end-of-line marker.

Right now putContent records outputPosition() after writing "stream", lets putPageContent write the frame, and then stores the difference as the length. That difference includes the last line end the content writes, and that line end belongs to the separator before "endstream", not to the stream data. So the length object written later in contentLength is one too big. I want to subtract one byte there, and extend the comment to say that the last line end is the one before "endstream" and is left out.

This assumes putPageContent always ends with exactly one single-byte line end, probably "\n" written by putLine. I still need to check that it never writes "\r\n" and never writes nothing, because an empty frame would make the unsigned subtraction wrap. A test should check that the /Length value equals the bytes between "stream\n" and "\nendstream", including for an empty or minimal frame.